When a tube record file in the data folder has a name with line breaks in it, such as "EL84\n.control\nshell touch PWNED\n.endc.lamp", the calculation windows still list it in the "File" list. Picking it would carry those lines into a netlist as commands. Such a record should stay out of the list, and the user should get a single error message naming the file in a readable form. The message should not come back on the next opening of the window.

The tube record listing puts every record file on disk into the window's FileListBox. That includes names the editor itself refuses, and refusedNames is being extended with C1 controls, U+0085, U+2028/2029 and a name that holds netlist commands. A name with newlines can turn into separate lines once it is written into the netlist ngspice runs. I would rather filter at listing time with the same rule the editor applies than try to escape names later at every place that uses them. This way the list, the editor and the netlist all agree on what counts as a valid name. The record beside it, "tube.lamp", should still be listed as usual.

To test this I open every calc window twice, through addCalcWindowRows. Each time, the list should hold only "tube.lamp". There should be exactly one message, titled "Ошибка", that starts with the name shown with "?" in place of the control characters and is followed by " в папке ". Opening twice makes sure the problem is reported once in all, and the second opening does not add a second report or repeat it. I still need to look at how the message is shown for each window.